The test that checks that finalize wakes requests still waiting for replies only covers plain calls. Nothing checks that a proxy waiting on an event connect is also woken by finalize. Such a connect should return at once with the same finalize result as the calls do, not sit out its own limit. The test helper program should let the test start an event connect from its proxy on a thread of its own and report the result and timing, as it already does for calls. The test should then check calls and a connect together.

Today the helper's proxy is only a call proxy of code 1. The "call" and "calls" commands start threads that use async_call and print the result and the elapsed milliseconds. To keep requests waiting on the stub side, the stub has a "hold" mode. In it, on_call loops for up to 600 rounds of 50 ms until g_release is set. The "release" command sets that flag, and main sets it again before joining its threads so that a held callback cannot block exit. The finalize test uses this: the first call is held in on_call, and the others queue behind it.

That setup only makes sense for calls. An event connect probably never reaches on_call, so holding the callback would not keep a connect waiting. The test needs a way to stall the stub that covers both kinds of request. The stub already has a delay_process command that, by the test's account, keeps its listeners still for a given time. Using it with 4 seconds before the app sends anything keeps both calls and a connect unanswered. This uses an existing mechanism, so the special hold mode and its release handshake are no longer needed. I remove g_release, the hold branch in on_call, the "release" command, and the header comment entries for them. With no hold mode, setting the flag before the join at the end of main also goes away.

On the app side, app_proxy also becomes an event proxy of code 3, built next to the call proxy in its constructor. A new connect method mirrors call. It starts the clock, runs async_connect with the given limit, collects it with async_connect_return, and says "connect <tag> <result> <ms>". The "took" output of async_connect_return is needed as an argument, but the line reports the elapsed time measured by the method itself. The command dispatch in main treats "connect" like "call": it reads a tag and a limit and starts a thread. The header comment gets a line for it, and the proxy line now says both proxies are bound to the stub.

One thing needs a look. With two bases, the proxy's create call and the on_object_create override must still resolve cleanly. I expect both bases share a common object base, so that create binds the object once and both the call and event sides see it. If they do not, the one create in the proxy command would be ambiguous or would only bind one side, and the compiler or the test would show it.

Edge cases: the stall of 4 seconds must be long enough that nothing is answered before finalize runs. The wait of 0.3 s before finalize still gives the requests time to reach the wait. The requests' own limit of 30 s stays far from the expected finalize time, so a pass cannot come from a timeout. Once the delay ends, the stub must still exit cleanly without any release command.

The test should check that delay_process answers with 0x0 before requests go out, and that finalize returns in under 1000 ms. It should check that each of "call w1", "call w2", "call w3" and "connect w4" reports 0x40000009. Both processes must exit cleanly. It needs <vector> for the list of requests.